On a desktop where the xdg-desktop-portal is only D-Bus activatable and not already running, the global boss-key shortcut does not work. The app decides the GlobalShortcuts portal is unavailable and falls back, even though the portal would start if asked. This matters on minimal or freshly logged-in sessions, where the portal often comes up only on demand. The app should wake the portal, give it enough time to start, and then detect and use the global shortcut the same way it does when the portal is already running.

Right now createPortalPlatform checks that the session bus is connected and then sends a Properties Get to the portal object to see whether GlobalShortcuts exists, waiting at most kProbeTimeoutMs, which is 2000 ms. The Registry Register call, which tells the portal our app id outside a sandbox, lives in the PortalPlatform constructor. So it only runs after the probe has already succeeded. When the portal is activatable but not running, the probe is the first thing that reaches it. Two seconds is probably not always enough for a cold start, so the probe fails and we never build the portal platform. Even when the probe does get through, Register is not truly the first call we make to the portal, even though the comment says it should be.

I'm moving the Register call into createPortalPlatform, right after the bus check and before the probe. That puts identification ahead of every other request, and its blocking call also serves as the activation trigger. I'm also raising kProbeTimeoutMs to 5000 ms, since both calls use it. The result of Register is still ignored, because older portals lack the Registry interface and a failure there must not stop the probe. The other option was a separate StartServiceByName step. That adds a call, and Register already activates the portal while doing something we need anyway.

The constructor stops calling Register, so it must not be sent twice. Now that Register moves earlier, it also runs when the probe then fails and we return nullptr. That is harmless. On a bus whose portal is slow to answer, startup can block for up to the longer timeout on Register before the probe runs, so worth checking that this delay is acceptable. A test should check that Register is sent before the Properties Get, that a failing Register still lets the probe decide the result, and that a slow-starting portal is detected within the timeout.